The free-space check before importing files into the library is too lenient. The library builds three slice stacks, each about the size of the files, while the originals are still present, so an import can pass the check and then run out of disk. The check should reflect the real space needed.

Right now fitsInLibrary adds up the sizes of the incoming files and accepts the import if fs::space reports more than 3 * bytes available on the library folder's volume. If the space query fails, the function returns true. The comment says the slice stacks take "about as much again", which is wrong. There are three slice stacks, each roughly the size of the source files, and they all exist alongside the files themselves. Peak usage is therefore about four times the input size, and a volume with room for somewhere between three and four times the input passes the check and then fills up.

The fix is to raise the multiplier to 4 and rewrite the comment so it explains the count. I am keeping the strict greater-than comparison and the behaviour of proceeding when the space query errors. A test should check that the function accepts when available space is just over four times the file bytes and rejects when it is exactly four times or less. Any tests that assumed the old factor probably need updating too.